When a page holds a line drawing, such as a leaf or a map in line art, recognition often takes its strokes for text. The output then carries lines of garbage characters, and the drawing is missing from the figures. Such drawings should come out as figures, and their strokes should not appear as text. Without that, both the text and the layout of illustrated pages are spoiled.

Today readUnread makes its figures from the dense marks in ink.pictures and from layout pictures that hold no unread text line. PlaceBlocks then places the text blocks and takes marks out of them, but only words inside a picture box that look like marks. A drawing the layout read as a text block therefore stays text, full of low-confidence non-dictionary words. readRegion only drops single mark-like words, so a line that is mostly marks still leaves fragments. My plan is to judge per line: isMarks is true when more than half of a line's words look like marks. PlaceBlocks drops such lines and reports when every placed line of a text block was marks. If that block is at least kMinFigureMm * perMm wide and tall, it becomes an NSOCR_BLOCK_FIGURE instead of being dropped as empty. Small blocks of marks still vanish as noise.

Because the block is now a figure in placed, any entry in figures that overlaps it would add a second figure for the same drawing, so I remove those. readRegion skips whole mark lines too. The ink side separately drops rows of marks with no common baseline. Tests should check that a random-stroke drawing yields exactly one picture, and that a marks-only block of enough size becomes a single figure with no duplicate.